The guard that ignores SIGPIPE while the command line writes is hard to read and fragile. Its platform conditional spans both access sections, so on systems without SIGPIPE it becomes an empty class, and it can be copied, which would restore the old handler twice. I want one guard shape on every platform that cannot be copied.

Today PipeSignalHeld opens its #ifdef SIGPIPE inside the public section and closes it after the private member. Where SIGPIPE exists, the constructor swaps in SIG_IGN and keeps the old handler, and the destructor puts it back. Where it does not, as on Windows, the whole class becomes an empty shell with implicit members. An unused object of such a trivial class can probably draw unused-variable warnings there. The implicit copy operations also mean a copy would call std::signal again from its own destructor.

I'll declare the constructor and destructor on every platform and put the conditional only around the std::signal calls inside them. The member stays unconditional, initialised to SIG_DFL, with a comment saying that Windows has no SIGPIPE and a write to a closed pipe simply fails there. Keeping the member everywhere costs only one pointer. I'll delete copy construction and copy assignment, which also removes the implicit move operations. The Handler alias goes away because the member can spell out its type directly. A test on a POSIX system should check that the previous handler comes back after the guard's scope ends, and the Windows build should compile cleanly.